Completing a sale reads the current date and the current time separately, in several places. A sale finished right at midnight can therefore end up with its header, lines, payment row and customer journal entry spread across two days, and day-end totals no longer agree. The cashier name on these records also comes from a global logged-in session, so tests must log someone in and clear it afterwards, and they compare against today's real date. I want every record of one sale to carry a single moment and an explicit cashier, and tests to control both.

Today `SaleCompletion` takes only the connection. Inside `complete` it calls `QDate::currentDate()` and then `QTime::currentTime()` as two separate reads. The cashier stamp comes from `frame::recordStamp(frame::StampWording::Kullanici)`, which reads the `frame::Session` singleton. The account journal works the same way. `insertJournalRow` writes `Tarih` from `QDate::currentDate()` and `DetayliTarih` from its own `now()` helper, and it takes the stamp from the session. `recordPayment` and the open sale probably read the clock on their own as well. So one button press reads the wall clock several times. At 23:59:59.999 the header date can fall on one day and a later line, payment or journal time on the next.

The fix I want is to read time once per sale and pass that moment down. I am choosing an injected clock over simply caching `QDateTime::currentDateTime()` at the top of `complete`. The payment step happens earlier, in `recordPayment`, and the open sale writes rows too, so a local variable would not reach them. An injected `core::Clock` lets production pass the system clock and lets tests pass a `core::FixedClock` they can set.

The same reasoning applies to who rang up the sale. `SaleCompletion` gets a `core::RecordStamp` in its constructor, `recordPayment` gets it as an argument, and `AccountJournal` gets a `core::StampSource` plus the clock. `AccountJournal::putStamp` stamps only when a source is present. `insertJournalRow` takes the moment and the stamp directly, and uses `at.date()` and `at` for `Tarih` and `DetayliTarih`. `SaleCompletion.cpp` then no longer includes `frame/Session.h`. The form that builds the sale, which already includes `frame/MainWindowServices.h` and gains `frame/Session.h`, becomes the place that turns the session into a stamp.

While I am in `SaleCompletion.cpp`, two helpers duplicate work that belongs elsewhere. `saleNumber` falls back to `nextSaleNumber(c)`. The keyed insert helper in the completion file and the private `updateRow` in the journal file move out, presumably to shared code; I still need to confirm where each lands. I am also renaming the input struct from `SaleInput` to `Checkout`, because the sale form now keeps it current from the discount, received and change boxes. That means every call site has to follow the rename.

In the test, the `Sale` fixture drops the `Session` login in its constructor and the clear in its destructor. Instead it owns a `core::FixedClock` set to 2026-03-14 10:30 and a `RecordStamp` of "Kullanıcı 2" / "ayşe". It passes the clock to `OpenSale` and the stamp to `recordPayment`, and exposes a `complete` helper that builds `SaleCompletion(f.db(), stamp, clock)`. Member order matters here. `clock` must be declared before `open`, because `open` is built from the clock in the initializer list. The header comparison then uses the literal "2026-03-14" instead of `QDate::currentDate()`, so it cannot flake at midnight.

The new test, `storedOnOneDayAtMidnight`, sets the clock to 23:59:59.999 and runs an on-account sale with a customer, so a journal row is written. It then UNIONs the date prefix from `Satislar.SatisTarihi`, `SatilanUrunler.SatisTarihi`, `satisHareketleri.tarih`, `cariHareketleri.Tarih` and `cariHareketleri.DetayliTarih`, and expects exactly one value, "2026-03-14". A second UNION over the time parts (characters 12–19) of `SatisSaati` and each `DetayliTarih` expects only "23:59:59". UNION removes duplicates, so any second reading of the clock that rolls over shows up as an extra row. The existing atomicity, validation and fixed-number tests keep their checks and only switch to `Checkout` and `sale.complete`.